Removing a tree should also work when an installer has left folders in it without the owner's read, write or search permission. Such folders may be read-only, unsearchable, unreadable or fully closed, and the top folder of the tree may be read-only too. Removal should give each folder back what it needs, empty it and delete it. It must never change the mode of a folder that a symbolic link inside the tree leads to. Without this, leftover installer folders stay on disk, and a careless fix could change permissions outside the tree.

Removing a tree already deletes its contents without following links; the existing test shows that nothing a link leads to is touched. I have not checked how the code handles permissions. It probably fails partway when it cannot list a folder without read permission, cannot reach entries without search permission, or cannot unlink entries in a folder without write permission. Installers do leave folders like that. The folder's owner may restore its permissions, so removal can do that itself before emptying it.

The code already works from an open parent handle, so the fix is to restore each folder's mode by its own name within that parent, without following links, and never by a full path. A recursive chmod by path is easier to write, but it can reach through a link and widen the mode of a folder outside the tree. A link named to-outside inside a read-only folder must be unlinked, and its target keeps its mode.

The test has to cover each of these kinds. That means a read-only folder with a read-only folder nested inside it, a folder that can be read and written but not searched (0600), one with mode 0, and a write-only folder that can be searched but not listed (0300). The tree's top folder at 0555 matters too, because its parent gives no help there. Root ignores these permissions, so the removal must run as an ordinary user. I will use the ChildRun helpers to hand the fixture folders over and run removeTree in a child process, whose success comes back as the exit value. Afterwards the tree must be gone, the outside folder must still be exactly 0555, and its contents must be untouched. The test then sets the outside folder back to 0755 so cleanup works. I still need to check how ChildRun behaves when the tests are not run as root.